A line of the form "} else {" should offer a fold when the else block has a body before its closing brace, as any other opening brace does. It should not offer one when the closing brace comes right on the next line. Folding if/else chains in the editor depends on this.

The fold detection in the editor probably looks at the braces on a line and decides whether that line opens a region. A line like "} else {" starts with a closing brace and ends with an opening one, so its net balance is zero. The detector probably either sees no net opening or gets confused by the leading "}", and never treats the line as a fold start. I still need to read the brace scan to see which of these it is. Any fix must keep the existing rows passing. In particular, "if (a) { x; } else {" on line 1 is expected not to fold, so I can't just say "any line that ends in an unmatched {" folds without checking how that row is handled.

The test rows in foldRegions_data should pin down both sides. "} else {" over a body of "y;" on line 3 must fold. "} else {" whose "}" sits on the very next line (line 2 of "if (a) {\n} else {\n}") must not fold, which matches the existing "pair on two lines" case.